The drive's size in bytes is worked out from the last LBA only inside the JSON report, with its own copy of the 512-byte sector size. Other reports and tests should be able to get the same figure, including at the largest 64-bit LBA, and the sector size should be defined in a single place.

Right now the JSON report's identity section takes the last LBA and adds one to get the sector count. The case where the last LBA is the 64-bit maximum is handled by carrying into the high word of a Uint128. The count is then shifted left by 9 to give bytes, and that report file keeps its own kSectorSize of 512 only to check the shift in a static_assert. I want to move this arithmetic into the header next to kLastLba32, as a constexpr function that takes the last LBA. The sector size constant moves with it, and the report keeps its json_integer calls but calls the shared function. I keep the shift instead of multiplying, because Uint128 probably has no multiplication. The static_assert stays inside the function so the shift is tied to 512.

The report then drops its local kSectorSize. The edge cases are a last LBA of 0, which should give 512 bytes, and a last LBA of ~0, which should give exactly 2^73 bytes, with the high word set to 1 << 9 and the low word 0. Any value whose low word spills its top 9 bits into the high word also needs checking. Because the function is constexpr, a test can pin these down with static_asserts.